Every refresh or search of the quest list copies each listed quest's name into a fresh batch of items before the list box takes them. In tree view it also builds a prefixed string for every follow-on quest. With the full catalogue listed, this work grows with the row count even though only a screenful is ever visible.

The list should produce a quest's text only when the view actually shows that entry. The timing probe should measure the list this way, so refresh and search times reflect what the window really does. The text, order and row of each entry must stay the same.

Today showList takes the builder's finished entries, each holding a QString and a row. It moves them into a vector of ListBox::Item, hands that to setItems, and returns builder.DisplayCount(). The builder does the expensive part earlier. In flat mode takeEntries copies QuestName for every added row in sorted order. In tree mode AddQuestToList builds the name and prepends the branch or end prefix. So every rebuild allocates one string per listed quest, and the timing section "clear + setItems + paint" measures exactly that batch.

The entries themselves are changing to carry only a row and a tree mark, with a shared function that turns an entry into its text from the quest table. That lets the list box pull text on demand instead of receiving it up front. In this file I need a small list source: it owns the entries and holds a reference to the QuestTable. It reports the count, returns each entry's text through the shared function, and returns the row as the item data. showList then hands the list box a shared pointer to that source.

I could keep setItems and just build the item texts from the new entries here. That would move the copying rather than remove it, and the benchmark would keep timing a path the window no longer uses. Caching texts inside the source is also unnecessary, since producing one is a lookup plus, for marked entries, one concatenation.

There are a few edge cases. The source keeps a reference to the table, so the catalog must outlive whatever list box holds the source. In run the catalog is a local const built before the ListBox, so it should be fine. In residentProbe the catalog is an optional that is emplaced; whether the list can still reference a previous table there still needs a look. The accessors DisplayCount and LastChainGroup go away from the builder, so showList now returns the entry count it read before moving the entries into the source. For both presentations that should match the old display count, since both emit one entry per added row. A quest whose name already starts with a tree-mark string is still told apart by its row and mark, not by its text.

Several call sites change with it. showList gains the table as a parameter, and refreshQuestList and searchItems pass catalog.table() or their local table. FilterSelection no longer carries the region's display string, only the region index and state index. The "all" selections therefore use the all-regions constant instead of 0 plus the literal name, and the one-region selection becomes {1, 0}. The local region string is still computed but is no longer part of the selection. I'm only updating its use, not the value. The prepared full-list case now builds entries as a row with no mark, in catalog.sortedRows() order. Its label changes to "clear + setSource + paint", and each run wraps the entries in a new source.

A test should pin down four things. The text for a no-mark entry equals the quest name. A branch or end entry shows the mark's text followed by the name. The source's data for index i is that entry's row. Also, refreshing through showList returns the same count and the same visible texts, in the same order, as before for the flat, one-region, cleared and tree selections. Entry equality should compare row and mark, so two quests with the same name on different rows remain distinct.